When an exclusive, writable table is closed and its journal cannot accept the cached changes, the close fails and those changes are lost. Closing should still get the cache to disk, the way a table without a journal writes, so edits are not dropped.

Right now TDataFile::Close unpins everything and, for an exclusive table that is neither read-only nor read-only by attribute, calls FlushBuffers(true, false, false). If that throws, the exception is captured, the rest of the teardown runs, and the error is rethrown at the end. So a journal that refuses the cache makes the whole close fail with the dirty buffers unwritten. I'll move the flush into a helper, FlushAtClose, declared in the class alongside CloseTableFiles. On an EDbEngineError it falls back to writing without the journal: CloseJournal, then FlushBuffers again with the same arguments.

The fallback is only valid in narrow cases. If the journal is not open, the failure did not come from the journal, so I rethrow. If journal_.RecordHeld() is true, the journal already took a record, and I expect the next open to complete it; writing around it now could conflict with that replay, so I rethrow there as well. Errors other than EDbEngineError pass through untouched. If the second flush also throws, that error reaches Close's existing catch and is rethrown after teardown, as today. A test should force the journal to reject the cache with no record held and check that close succeeds and the data is on disk. It should also check that a held record still makes close throw, and that a failure with no open journal still propagates. I still need to confirm that CloseJournal leaves FlushBuffers able to write directly.